The per-pixel path of the line diffusion kernel does too much work at every pixel. Each time it takes a record, it widens that record's compact fields into 32-bit weights and picks the carry span. It also tests whether the input byte is zero to choose the level index mask and the span half. All of this depends only on the record or the input byte, so it can be settled once per work block. I want that per-pixel cost gone, for speed, while the output codes and error line stay bit-identical for every input, including zero bytes and runs.

Today `operator()` looks up `tone[input]` and uses the average with the previous toned value to pick an `LcCoefficients` from `records_by_average`. It then calls `WeightsOf`, which copies the shift and four weights into a 32-bit `Weights` struct. `WeightsOf` also computes a span pointer: `r.spans - kLcSpanFirst`, plus `kLcSpanEntries` for a zero input. `Step` then takes a `nonzero` flag and uses it to mask the level index to 0 for zero bytes. Runs already avoid most of this, because `StartRun` builds `run` once. The non-run path pays the widening, the pointer arithmetic and the zero test at every pixel, even though none of them depend on anything but the record and the byte.

My plan is to do that work in `SpreadRecords`. Records get a new 32-bit layout, `LcRecord`, with shift, four weights and a span pointer already biased by `-kLcSpanFirst`, so the kernel can multiply straight from memory. `records_by_average` becomes an array of these. Each input byte gets an `LcInput` in a 256-entry `inputs` table in `LcWork`. An entry holds its tone, its index mask (0 for byte zero, `kLevelIndexMask` otherwise) and its span offset (`kLcSpanEntries` for byte zero, else 0). `Step` then takes a mask and a 64-bit offset instead of a bool, with no branch on the byte. The offset is 64-bit so that adding it to the pointer needs no widening. I considered widening `LcCoefficients` itself instead, but it is pinned at 16 bytes, and `BuildCarrySpans` and the per-level table use it. A separate kernel-facing copy keeps that table compact.

For runs I copy the whole `LcRecord` into `run` and fold the span offset into `run.span` once. `RunPixel` then passes offset 0 and a mask chosen at compile time from `kNonZero`. The copy matters for the same reason the old `Weights` did: the error line's stores may alias the record, so the record's fields must be held in locals to stay in registers. On the per-pixel path, reading from the record in memory is acceptable because the record is looked up anew at every pixel anyway.

The edge cases are the zero byte, the clamping, and indices outside the span. A zero byte must still take level entry 0 and the zero-input half of the span. The mask and offset must agree with the old `nonzero ? … : 0` choices on both the per-pixel and the run path, and the run path must not add the offset twice. The clamp of average levels to 0..255 stays in `SpreadRecords`, so a tone curve outside 0..4080 still maps to valid records. When `shifted` falls outside the span, the fallback still computes `r.w[0] * (shifted - entry.value)`, now with an int32 weight.

Other pieces need attention too. The end-of-line write of `errors[last]` and `errors[last + toward]` reads `r.w[2]` and `r.w[3]` from an `LcRecord` now. `DiffuseLine` still seeds `previous` from `work.tone`, so that table must keep existing alongside `inputs`. Anything else that reads `records_by_average` as `LcCoefficients`, or frees it by size, still needs a look. `LcWork` grows by the 4 KB input table, which is probably fine, but I should check how the work block is allocated.

A test should compare output codes and the final error line against the current code across both directions and several `kK` and bit widths. It should use inputs with many zero bytes, long runs of both zero and nonzero bytes, alternating bytes, and tone curves that push averages past 0..255. It should also include values that drive `shifted` outside the span, so that the fallback path is exercised.